The benchmark of the largest cam file covers only writing, reading and line splitting. It says nothing about what the editor's change history costs once such a program keeps arriving by reception. I want a measurement of a document that takes 256 receptions of the largest program, each one changing every cam of every size. It should report how many history entries are kept and how much memory they hold, so growth or a missing bound shows up.

Today the benchmark builds LargestProgram, with 60 sizes of 32 cams of 512 phases, and times writing it, reading it and splitting it into lines. Nothing exercises the editor's history. A reception replaces the whole program, so each one can record a full before/after pair. At about a million lines per program, 256 of them could make the history very large unless something bounds it. I want that cost to be visible. I add a case that builds a CamDocument over a copy and calls Replace 256 times, alternating the original with a shifted copy. In the shifted copy, RotatePositions moves every cam of every size one position on. No cam then compares equal, so a history that stores only changed cams cannot make the test cheaper than the worst case.

I report history().count() and history().bytes() in MB as counters rather than relying only on time, because memory is the real concern. The run is fixed at one iteration because each pass is heavy. Sizes start at 1 and cams at 0, matching how CamPos.cam is indexed. I also need to include the cam document and size commands headers, and update the header comment. The counters are what to watch: kept entries and megabytes should stay bounded as receptions pile up.